The server-side session class guards its state with a plain standard mutex and condition variable. Nothing in the code records which fields that lock protects or which helpers expect the caller to already hold it. Clang's thread-safety analysis therefore cannot catch a field read or written without the lock, or a `...Locked` helper called from an unlocked path. The sibling client session and the child reaper are being moved onto the project's own annotated mutex. This session class should follow, so that the compiler enforces its locking rules instead of relying on comments and naming conventions.

Today ServerSession holds `mutable std::mutex mu_` and `std::condition_variable cv_`. Accessors like Attach, Connected and Send take a `std::lock_guard`. The private helpers SendLocked, MarkEndedLocked and ClaimFinishLocked rely only on their names to tell callers that `mu_` must already be held. The fields are plain members: reactor_, connected_, writing_, finishRequested_, finishCalled_, finishStatus_, the outbox_ deque, nextCallbackId_ and the pending_ map. The analysis has no way to connect any of them to `mu_`, so a future edit that touches connected_ outside the lock would compile silently. The standard types also carry no capability attributes, so even adding annotations would be checked against nothing.

The fix is to switch the members to Base::Mutex and Base::CondVar from "base/Mutex.h". Each of those fields gets ABSL_GUARDED_BY(mu_). The three Locked helpers get ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_). Scoped locking becomes `Base::MutexLock lock(&mu_)` and notify_all becomes SignalAll. I could annotate only the fields and leave std::mutex in place, but the analysis needs a type marked as a capability, and the other sessions already use the Base wrappers. Consistency across the pipe code matters more than keeping the standard types. The trailing comment on outbox_ moves onto its own line because the annotation makes the declaration too long for a trailing note.

The out-of-line definitions need the same conversion. StartReadIfOpen, OnWriteDone, End, Detach, Complete and Callback all switch to MutexLock. Callback currently uses a `std::unique_lock` with `wait_for` and a lambda predicate. That becomes `cv_.WaitFor(&mu_, timeout, ...)`, and the lambda is annotated ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_). Without that annotation the analysis would flag the lambda's reads of connected_ and pending_, because it cannot see that the wait runs the predicate under the lock. Callback also has an early path that throws when sending fails. I need to confirm that each exit releases the lock through the scoped MutexLock rather than an explicit unlock that no longer exists. The `<mutex>` and `<condition_variable>` includes can go if nothing else in the header uses them, and I should check that.

There are edge cases to keep. `mu_` stays mutable so the const Connected() can lock it, which means the Base lock must accept a pointer to a mutable member. MarkEndedLocked still records only the first finish status and still wakes all waiters. Everything that calls End or OnWriteDone's Finish does so after the scope closes, so the reactor is never called under the lock. That ordering is the point of ClaimFinishLocked returning the reactor rather than calling it, and the conversion must not move any such call into the locked scope. The timeout semantics of WaitFor must match wait_for with a predicate: it returns when the predicate holds or the timeout passes, and the caller rechecks state afterwards.

No behaviour should change, so the existing session tests cover correctness. The meaningful new check is a clang build with -Wthread-safety that stays clean. I also want a test that Callback still gives up after the callback timeout when no reply arrives, and one that it throws once Detach or End marks the session disconnected while a caller waits. The second proves the new wait still wakes on SignalAll.